The explorer's folder listings silently drop names that Windows cannot hold exactly as they stand: a trailing blank or dot, or a forbidden character. Users see nothing and cannot tell that files are missing. They should be told once per folder which names were left out.

The panel's listing now returns the names it leaves out, and the panel can hand them over once per folder through UntoldLeftOut. The message itself lives in TellLeftOut. This window's Handle and Accepted still never ask for it, so the user never hears about the skipped names. I want to call TellLeftOut wherever a panel comes to rest on a folder the user opened. On kOpenWindow I call it after Redraw for both the left and right panel. In Accepted I call it after the path field selects its list and after a drive change, each once the redraw and focus are done. Moved already reports on its own.

I call it after Redraw so the message box sits over a painted window. UntoldLeftOut keeps a set of folders it has told about, so calling it often is harmless and gives no repeats. Tests should check three things: a folder with a name ending in a dot gives exactly one message, reopening that folder gives none, and a clean folder gives none.